The trace file tests have grown heavy. Several cases check the same rule with a different number or name. One test repeats what the save-and-load round trip and the trace buffer tests already cover. The test code also carries its own hand-written UTF-16 encoding and a long-winded dialog stub, and both can drift from the production code. I want the suite trimmed to the cases that pin down distinct rules, with helpers that rely on the program's own encoding. Every behaviour that matters should stay checked, so the tests are quicker to read and cheaper to maintain.

Today the test file builds UTF-16 bytes with its own `Utf16Bytes` loop, which writes the low byte and then the high byte of each char16_t. That duplicates what the text file layer already does when it writes a BOM-prefixed UTF-16LE file. I can take `EncodeUtf16LeWithBom` from the text file header and strip the first two bytes, which are the BOM. For this to be safe, that function has to emit plain little-endian units after the BOM, and I'll confirm that before relying on it. The include list changes to match: the text file header comes in, and the launcher header goes out once nothing here uses it.

`ScriptedFileDialog` is a class with a private `previous_` member and one field per line. A struct with public members says the same thing in fewer lines. `Show` keeps its behaviour. It records the field, the title, the save flag and the call count. It writes `answer` into the path only when not cancelled, and it returns the negation of `cancel`. Assigning the title from the string_view directly is enough.

`OneReceivedByteGivesSixtyFourBytes` checks three things: the 32-byte header for a count of 4, the data cell, and the "t=" stamp trailer. The trailer layout is pinned by the trace buffer test, which now checks that a block is its cells plus a three-cell stamp trailer. To keep the header covered, I make the round trip compare the first 32 bytes of the written file with `TraceFileHeader` for the cell count, besides checking the file size. That checks the header against the function that produces it, for a real file, rather than against a literal for one case. I still need to make sure `TraceFileHeader` gives exactly those 32 bytes for a count of `int32_t(before.size())`.

For `HeaderCounts` I keep the rows that show distinct parsing rules. These are a large count, saturation at INT32_MAX for fifteen nines, stopping at the first non-digit, a bare carriage return giving 0, and a leading minus sign. The rows for 4 and 131200 only repeat the large-count case. The empty string and leading-blank rows go as well. That is a judgement that they add little, and I should be sure the parser's handling of those inputs is not something callers depend on untested.

In `ExtensionRules` the multi-dot row still covers replacing an existing extension. The mixed-case `.Log` row covers keeping a matching extension whatever its case. The dotted-folder rows cover the rule that a dot in the folder is not an extension. So the plain-name, `.txt`-replaced, `.LOG` and dotted-folder `.dat` rows can go. For the completed names, the empty open-log row repeats the save-log row that also completes to Temp1.log. For `InitialFileField`, the `C:m.txt` case still shows a name without a full path getting the program folder prefixed, so the plain `m.txt` case is redundant.

The `MemoFile` test checks three things: `OpenMemo` creates temp.txt holding only a BOM, it leaves an existing temp.txt as it was, and it launches notepad.exe. That is memo behaviour, not trace files. Before dropping it here I need to confirm that a memo test lives, or is added, next to the memo code, so the launcher expectations stay covered. The companion test files get the same kind of consolidation. When I'm done, every file should build with its trimmed includes, and each remaining case should still fail if its rule broke.